Dates and times that go into entries are not always fit for the file. Saving now uses each locale's own code page and refuses an entry it cannot write unchanged. A date in the locale's short format can hold characters that page lacks, so a user can insert a date and then be unable to save. The time text shows its own flaws for some locales: empty brackets or a stray comma where the zone stood, or a literal "B" where a day period belongs. Inserted dates and times should always save and read cleanly.

Right now the date text is only `shortDateText`, the locale's short format as Qt renders it. That was fine while every file was Windows-1252 and a missing character became a replacement byte. Saving now works with the locale's code page and reports a changed entry rather than writing it wrong. So a date whose rendering holds a character the page cannot store, probably native digits or letters in some locales, would make an entry the user just inserted unsaveable. I want a date text that is the familiar short date whenever the page can hold it, and a plain numeric date otherwise.

For the fallback I'd rather not hardcode one order for everyone. The locale's short format already says which of day, month and year comes first and what separates them. I'll scan `dateFormat(QLocale::ShortFormat)`, skip quoted literals, and record each of d, M and y the first time it appears. The separator is the first '/', '.' or '-' seen after the first field. If the scan doesn't find all three fields, the order falls back to year, month, day. A missing separator becomes '/'. The fields are plain `QString::number` values, so they are ASCII digits that any of these pages can store. I check `page.firstUnstorable(shown) < 0` first, so locales whose short date already fits keep exactly what they showed before.

`timeFormatWithoutZone` has its own gaps. It drops unquoted 't' and the spaces just before it, then trims. That handles "HH:mm:ss t" but not a zone inside brackets, which leaves "()" or a full-width pair behind. It also misses a zone after a comma, which leaves a dangling comma. 'B' is a day-period letter that Qt's formatter doesn't know, so it would come through as a literal letter. I'll swallow a whole run of 't' at once. Then I chop trailing blanks, and if the previous character is an opening bracket whose matching closer comes straight after the run, I drop both. After that I chop trailing blanks and commas. A run of 'B' becomes "AP", unless the format already carries an 'a' or 'A', in which case it is just dropped so the day period isn't doubled. Quoted text is still copied as it is.

The final `trimmed()` also has to change. A zone at the very start leaves ", " at the front, so I strip spaces and commas from both ends instead. The existing guard stays: if no 's' survives, the format becomes "HH:mm:ss".

Edge cases. An opening bracket before the zone with anything other than its own closer after it is left alone, so brackets around other fields survive. Brackets are matched by their position in the two strings, so '(' never pairs with '】'. A time format that is only a zone ends up empty and so falls to "HH:mm:ss". In the date scan, the separator is taken only while exactly one field has been seen. That way a trailing '.' after the year doesn't count, and a literal inside quotes is skipped before the separator is even considered.

Callers that insert dates into entries probably need to call `storedDateText` with the current code page instead of `shortDateText`; I need to check where that happens. A test should run through the locales in the code page test. It should check that the stored date for each has no unstorable character in its page, and that it equals the short date where the page holds it. For the time format it should check that no 't', 'B', empty brackets or edge commas remain.